When a wandering recruit (one the player has not yet hired) dies outside town, the death line reads like "Adda (Recruit) has died!". That wording suggests the player's own recruit died. The line should instead give the recruit's own name with the wandering-recruit wording. Deaths of other NPCs should read as before.

Right now announceDeath builds the non-town line from `name`. It appends " ($$WanderingRecruit$$)" only when npcDisplayNameShowsType(victim) is false. For a wanderer, the display name apparently already carries "(Recruit)", since the chat test expects getName() + " (Recruit) has died!". So no suffix is added, and the line reads as if it were the player's recruit. The fix is to check whether victim->getNpcType() equals toIndex(NpcType::Recruit). If it does, I use victim->getName() and always add the wandering-recruit key. Otherwise I keep the existing rule of using `name` and adding the key only when the type isn't already shown. I'm not changing what the display name says for recruits, because other places probably rely on it for the player's own recruits.

The town-NPC branches, meaning the "killed by a" monster lines and the plain "has died!", stay as they are. I'll update the TownChat death test so the wanderer row expects getName() + " ($$WanderingRecruit$$) has died!". That pins down that neither "(Recruit)" nor a doubled suffix shows up.